Checking whether a type is in a cell's typeset is on a hot path, and today it branches to pick one of the three mask words before testing the bit. The check should be branch-free and cheaper, give exactly the same answer for every type index, and fail to compile on any layout where the faster read would be wrong.

Right now `typeset_has` calls `typeset_word(t)`, which picks `data1`, `data2` or `data3` with two comparisons on `t`, then masks with `typeset_bit(t)`. The three words sit next to each other in `Cell`. So I can treat them as one byte array starting at `data1`, load byte `t >> 3`, and test bit `t & 7`, counting from the high end of the byte (shift left by `t & 7` and test 0x80). That is one load and a shift, with no branching on `t`. This only works if the mask words are stored low byte first in memory and `data3` lies exactly 8 bytes past `data1`. I pin both facts with static_asserts rather than trusting them, and I include cstddef for `offsetof`.

The tricky part is that the byte and bit position must match exactly what `typeset_bit` sets. I still need to confirm that `typeset_bit` places type `t` in byte `(t & 31) >> 3` of its word, most significant bit first. `typeset_set` and `typeset_word` stay as they are, so any mismatch would show up as wrong lookups. A test should set each type index from 0 up to the last one the typeset supports, one at a time. It should check that `typeset_has` is true only for that index, paying particular attention to the indices at the word edges (31/32 and 63/64) and at each byte edge.